An IoError carries extra facts such as byte counts and a second path, but today they sit as flat accessors that exist for every error whether they apply or not. A shrink count or an "other path" can be read on an error where it has no meaning, and nothing ties each fact to the fault or operation it belongs to. I want each kind of error to carry only the details that make sense for it. The failure messages and the tests should read those details in a way that cannot silently give wrong data.

Right now `reason()` calls `failure.bytesRead()` and `failure.bytesExpected()` for ShrankAfterChosen, and `failure.bytesExpected()` for GrewAfterChosen. `ioErrorText()` checks whether `operation()` is Rename or Copy to decide whether to put `otherPath()` into the message. So the "which extras exist" rule is written twice, once in the error and once here as an operation check. If a new two-path operation were added, this message code would quietly drop the second path. IoError is moving its extras into a `details()` variant with Shrank, Grew and OtherFile alternatives. I'll use `std::get` inside the fault cases, where the fault already says which alternative must be there, so a mismatch throws instead of printing garbage. In `ioErrorText` I'll use `std::get_if<OtherFile>` in place of the operation test, so the two-path template is chosen exactly when a second path exists. I'll add `<variant>`. I also need to confirm that every place that builds a Rename or Copy error fills in OtherFile. Otherwise those messages would lose the second path.

The fault-injection test for a source truncated during the job now has to `get_if` the Shrank details and `ASSERT_TRUE` them before checking that bytesRead is below kSourceSize and bytesExpected equals it. That pins down that the shrink fault carries the right alternative. Any other callers of the old accessors still need a look.